The two data-disc template families, Epure and Terre, currently both list the disc's contents as plain text. One of them should show the disc's folder tree instead. That way the catalogue demonstrates both ways of presenting data-disc contents, and every object kind a user can add appears in at least one shipped template.

At the moment the loop over {"Epure", "Terre"} passes tpl::DataContent() unchanged to tpl::DiscFamily for both families, so the two render their contents identically, as text. The catalogue test is gaining a check that every kind in kObjectTypeNames, apart from "rect", is found in some template under /Modeles/. The folder-tree object probably appears nowhere yet, so that check would fail. The other template changes are closing similar gaps: a punch on the garden tag and frames in the greeting cards.

I want a small change. I take a local copy of DataContent() and set its tree flag only when the name is "Terre". Then Epure keeps its text listing and Terre draws the tree. I don't want to add another family or a separate disc writer for this. DataContent() stays shared, and only the copy for Terre differs. The loop body needs braces now, plus a short comment saying why the two families differ. The catalogue test should pin this down: the tree's kind has to be collected from the Terre files, and those files must still open, stay on their page and save the same bytes.